The TCP server tests pull in the loopback helper by a bare relative name. Other test files do the same, so each build depends on that helper sitting next to the sources. The include should use the project-rooted path so the helper can live in a shared test-support location.

In the same file, one test needs a server on a port it picked in advance. It rebuilds the whole served-plus-server setup by hand instead of reusing the shared fixture. That duplication should go.

Right now the file includes "loopback.h" by bare name. The other TCP test I'm touching does too. I want both to use "tests/support/loopback.h" so they resolve from the project root no matter where the test sources sit. The include paths in the build probably need to allow that rooted form, which I still need to check. Any other tests with the bare include should move over as well.

The `Listening` fixture always picks its own port through a default member initializer that calls `loopback::freePort()`. The constructor takes no arguments. In its body it sets the local port, installs an accept handler that feeds `served.read`, and does whatever else the rest of the fixture does. The test that first occupies a port with `loopback::listenOn("0.0.0.0", port)` needs the server on that exact port. Because the fixture can't take a port, that test declares its own `Served` and `TcpServer`, wires the handler, and calls `open()`. That copies the fixture's setup and can drift from it.

I'll give the constructor an optional `std::uint16_t` that defaults to `freePort()` and initializes `port` from it. Every existing `Listening` still gets a fresh port, and this test can pass its chosen one. I'll mark it `explicit` so a bare integer can't silently turn into a fixture. The test then uses `l.server` and `l.served` throughout.

The fixture has to keep calling `open()` in its constructor, since the test checks `active()` and `!listening()` right after construction. I'll confirm that against the rest of the fixture body. Member order still puts `port` before `served` and `server`, so `port` is set before the body uses it. The test should still pin down three things. The server stays active but not listening while the port is held. Reopening while active accepts no workers or lines. After close and open, a new bind serves "found".